An ALTER TABLE that gives an autoincrement column a new INITIALVALUE has no effect on the counter. The table rebuild keeps the counter where the old table had it. The counter should start at the given value, as it would in a newly created table.

Right now ApplyFieldDef copies Source.AutoincLastValue into Target.AutoincInitialValue when newAutoincLastValue is set, and nothing more. The rebuild that RestructureTable runs copies the rows with every counter kept where the old table stood. So the new initial value goes into the definition but never reaches the counter. I can't just treat every AutoincInitialValue as a restart, because unchanged columns also carry an initial value, and their counters must be kept. The definition has to record that this particular ALTER asked for it. I'm adding an AutoincRestart flag on TMdbAdvFieldDef, setting it here, and copying it in Assign.

The rebuild has to note the flagged columns from RestructureFieldDefs before opening the tables. Opening refills the definitions, so the flag would be lost. It records name and start value for autoincrement advanced types only. After the copy succeeds, it sets each noted counter with SetLastAutoincValue. A test should alter INITIALVALUE on a populated table and check that the next drawn value follows from the new start. It should also check that other autoincrement columns keep their counters.